The solver spends time on work that does not pay. The real game has no open cells, yet every searched state still tests the player's cell against the open set, floods through open cells and checks open neighbours. On top of that, each question to the real game first asks every coarser relaxed level. On many boards a relaxed level almost never proves a loss, so those questions cost time and prune nothing. I want the search to run faster on such boards, with the same verdicts and winning lines as today.

Today a `Level` answers `winnable` through `state_winnable`, which calls `promising`, the coarser levels and then `search`. Every one of these reads `open_` at run time: `area` and the `open_ & bit(player)` test, the flood over `kept | open_`, `taken_by(rest | open_)`, `next_to_open_` in `ends_well`, and the branch that either steps into open areas or fires pieces in one. For the real game `open_` is empty, so all of this yields nothing. But the compiler cannot know that, and the work is repeated at every node of the hottest loop.

I will make `state_winnable`, `search`, `promising` and `ends_well` templates on a `kOpen` flag, with `in_open<kOpen>` and `area<kOpen>` as helpers. Inside them I use a local `open` that is `open_` or 0, and a `next_to_open` that is `next_to_open_` or 0, so the masks fold away. The whole open-move block sits under `if constexpr (kOpen)`. Recursion stays inside one instantiation. The choice is made once, at the entry points: `winnable` moves out of the header into the source file, and `winning_move` also picks between the two on `open_`. I prefer this to a separate class for the real game, which would duplicate all of the pruning logic and let the two copies drift apart. While in `search`, I size the moves array by `kBoardCells` rather than the literal 24, so the bound follows the board constant.

The second cost comes from `coarser_winnable`. It asks every coarser level, each with `coarser_budget_`, and a level that rarely says "lost" just burns its budget. I will keep, on each level, a count of how often it is asked as a coarser level and how often it returned a loss that was not a give-up. Every `kPayCheck` (1024) questions, a level whose cuts times `kAskedPerCut` (256) fall below its asked count is marked as not paying. After that, `coarser_winnable` skips it. I chose this over dropping relaxed levels outright because on some boards they do prune a lot. The check needs only one modulo per question, and one multiply every 1024 questions.

Some edge cases need care. A give-up answer counts as asked but not as a cut, which matches the old rule that a give-up never pruned. The loss is still returned at once after the bookkeeping, so the order of levels and early exit stay as before. The flags and counters are reset in `start`, next to the other per-board state, so a level dropped on one board is asked again on the next. This probably relies on each coarser level being started for every board, and I still need to confirm that in the caller. A level that is not paying can never come back within a board. That is accepted, since judgement comes only after 1024 questions.

Beyond the header declarations and the new members, little else needs to change. `winning_move` has to dispatch on `open_`, because it calls `state_winnable` directly. The prefetch key in `search` uses `in_open<kOpen>` so it still matches what `state_winnable` looks up.

Tests should pin down several things. Verdicts and winning lines for the real game must match the old ones across a set of boards. A coarser level that never reports a loss must stop being asked once 1024 questions have passed. A level that cuts at least once in 256 must keep being asked. Finally, `start` must restore a dropped level for the next board, and `cut_by_coarser` should still count the cuts from the levels that stay.